Preparing a quad ahead of its first draw always does all of the work at once. That is the texture's upload and, in software drawing, a copy resampled to the quad's scale. When a scene prepares many quads together, those copies can make a long stall outside any frame. Callers need to be able to ask for the copies to be spread over the frames that follow. For content about to be shown, they need to ask that everything be ready by its first draw. The default stays as now: all at once.

Today prepareQuad builds the six vertices that drawQuad would send and hands them to prepareTriangles, which in the base backend does nothing. The SDL backend uploads the texture and, in software, has the rasterizer make the scaled copy straight away. There is no way to say when that work should happen, so a burst of preparation costs one long pause. I want a timing choice carried through the call. I'll add an enum with three values. Now is today's behaviour. Soon lets the copy be made a share per drawn frame, and a draw that arrives early simply does what it still needs. ByFirstDraw is like Soon, except the first draw must find everything ready.

I'll give prepareQuad a defaulted parameter so existing callers keep today's behaviour. prepareTriangles is virtual and will take the value with no default, so every override needs updating. Inside the rasterizer, deferred copies go into a queue that is worked through at frame end.

A queue brings edge cases. A texture that is dropped while still queued must be removed from the queue. A change in the picture's scale makes queued and cached copies stale, so they should be cleared at beginFrame or at the next prepare. That also means resize no longer needs to drop every upload. Tests should pin these down: Now gives the same result as before; Soon leaves copies queued and they shrink to zero over a few frames; ByFirstDraw is complete at the first draw; a scale change clears the cached copy bytes.